When Ornavel runs on a filter area under 50 pixels in either direction, it shows "Image is too small.  Try loading a different image." and returns 1. That code is the one a host reads as a user cancel. So a command-line host reports the refusal as a cancellation, even though the user was shown an error. The message also gives no area size and no minimum, and it points at the image when the real problem is the selection. The refusal should state the area's width and height and the 50 x 50 minimum, and ask for a larger area. It should also return a distinct code so hosts treat it as an error the filter has already reported.

Today Ornavel's size check refuses areas narrower or shorter than 50 pixels at prepare. It also refuses at start when a source is too small for a cell, as with a 60 x 2 area. Both cases show the same box and return 1. Vardane and Pigmora already handle a too-small area differently. They report their own message and return kResultAreaReported (9993), and the CLI host explains that code as "the filter's message above says why". Ornavel is the odd one out, and because it returns 1 it is indistinguishable from Cancel.

The fix is to reuse kResultAreaReported rather than invent a new code. I will widen its comment to name Ornavel alongside Vardane and Pigmora. kResultSourceReported (9992) exists, but its comment covers an unreadable or too-small source file, which is a different case from the filter area. The message becomes "The filter area is W x H pixels: Ornavel needs an area of at least 50 x 50 pixels to tile. Select a larger area." W and H are the filter rect's dimensions. In the 60 x 2 start case that reads "60 x 2", so the start path must also format from the area and not from a source size. The box caption, type and single beep should stay as they are.

Tests follow from this. The prepare cases 49 x 200, 200 x 49 and 49 x 49 expect 9993 and the formatted text. The 50 x 50 case still passes with 0. The start case expects 9993 and the 60 x 2 text, and inRect and data must still be left untouched. A driver test where a first refused run on a 30 x 20 host leaves no parameter block should now expect 9993. The CLI test on a 49 x 80 image should see the new text, then the host's "stopped (9993)" line, with exit status 1.

Other edges need a look while I'm here. Wherever else Ornavel returns 1 for an error it has already shown, it probably has the same cancel confusion. Glass's dialog has a like case: when the system cannot make the dialog, it should fail with -9987 and not report a cancel. I'll check each of these paths, and keep a cancel from the user returning 1 as it does now.